The log store's factory reads the persistent-logging setting from whatever settings object it constructs internally. Components should read the settings they are handed, so the application and tests control one settings source consistently rather than each piece reaching for its own.

Today APILogStore::fromSettings takes only a Clock and calls AppSettings::persistentLoggingEnabled() with no argument, so it reads from some default settings source rather than one supplied by the caller. The same pattern runs through the codebase: AuthClient and MenuBarManager also construct QSettings locally. I'm moving them all to accept the settings from their owner, so the log store's factory should follow suit and take a const QSettings reference, passing it into AppSettings::persistentLoggingEnabled(settings). A const reference is enough because the factory only reads.

In the header, forward-declaring QSettings keeps the include footprint unchanged. The comment should say the setting is read from `settings`. Callers must now pass a settings object; the application startup code probably needs updating, and I should check it. The existing test adapts by passing QSettings() under TestSettings. It should still pin down that the store is disabled by default, is enabled once persistentLoggingEnabledKey is set to true, and then reports 14 retention days and 20 max log files.